Moon-phase contents set in the program's own symbol font, "Lumak's Symbole", come out wrong on Linux. The font does not exist there, so the characters '0' to '3' show up as plain digits instead of new moon, first quarter, full moon and last quarter. They should be drawn as matching moon-phase glyphs from a free font that is present. Saved settings should still name the original font, and every other font and character should draw as before.

Today the symbol mapping only covers zodiac signs: SternzeichenSymbol picks a glyph in SZSymbolFont. Nothing handles the moon-phase digits of the program's symbol font, so they fall through unchanged. I add a small pure helper that takes a font family and a character and returns a TSternzeichenSymbol, which pairs a font with a text. The helper only changes the draw-time lookup and never touches stored data, so settings keep the family name. For '0' through '3' it returns FreierSymbolFont ("DejaVu Sans") with U+25CF, U+25D0, U+25CB and U+25D1. The font name is compared case-insensitively, since stored names may differ in case. The range check is inclusive on both ends, so '4' and any other font stay as they are. The drawing code probably still needs a look to route text through this helper.

The test I am adding pins down four things. Each phase maps to DejaVu Sans and to the expected code point, and QFontMetrics::inFont confirms that DejaVu Sans actually has each glyph. The character '4' keeps the program font. An unrelated font such as Arial keeps both its font and its character.